When the program sits in the tray with its window hidden, it still keeps that window's widgets up to date. A countdown changes two controls every second, and each change triggers style and accessibility work for the new caption and position. That work makes up most of what the program does while hidden, even though nobody can see the window. A hidden window should skip this work. It must still look current the moment it is shown, and anyone who asks for one of its widgets must get one that matches the model.

Today `sync` always goes straight through to `syncControlWidget` and the back-colour handling, whatever the window's visibility. So every model change on a hidden window costs the full widget update. I want `sync` to check `window_->isHidden()`. If the window is hidden, it marks the rendered control stale, sets a window-wide `stale_` flag and returns. The real work moves into `syncNow`, and `syncStale` replays only the stale entries in `rendered_`. There are other ways to do this, such as pausing the timers or making the model visibility-aware. Those would spread knowledge of the tray into the controls, whereas this approach stays inside the renderer.

Deferring is wrong during construction. At that point the window is hidden, but every widget still needs its first state. I therefore guard the check with a `built_` flag and set it only after `buildControls` and `setTabOrder`. To catch up before the window appears, `HostWindow` gets an `onShowing` callback fired from `showEvent` ahead of `QWidget::showEvent`, so widgets are current before the window is mapped or painted. The destructor must clear that callback next to the others.

`widget()` is the other way in. Callers may inspect or move a widget while the window is hidden, so the function catches up first. That means it can no longer be const, and the header comment should say so.

Tests should cover the following:
- Changing a control while hidden leaves its widget untouched.
- Showing the window brings the widget up to date.
- Calling `widget()` while hidden returns an updated widget.
- The first build still fully initialises every widget.